Several source files have drifted from the project's formatting style. Some single-line statements run past the column limit, and some continuation lines are misaligned. Bring these files back in line with the formatter so the code reads consistently and later changes produce clean, meaningful diffs without whitespace noise.

In this file, two spots break the style. In ForceRow, the `if (!(std::fabs(bound) < inf)) Error_Report("Presolve_Skew", ...)` statement sits on one line and runs past the column limit. In the `Skew_ForceOneRow` signature, the continuation line with `std::int32_t* redundant` is not aligned under the first parameter after the opening parenthesis. Neither issue changes behaviour. They are layout problems, probably left over from an earlier rename or hand edit that was never reformatted.

I will apply the formatter's layout rather than adjust whitespace by hand. That means breaking the guarded `Error_Report` call onto an indented second line without adding braces, and realigning the parameter to the parenthesis column. The same pattern shows up in the queue and workspace files, so keeping all of them uniform matters. No logic or strings change. `__LINE__` may now expand to a different number in reports, but nothing should depend on that value. The only check needed is that the build and existing tests still pass and that the formatter reports no further differences.